The sources have drifted from the project's formatting style. Some switch statements put each case and its return on one line, some calls and braced initialisers run past the line limit, and some short functions are spread over several lines while others are not. This file, with its one-line cases in `kindName` and `cancelAnswer` and its long `UiCall` initialisers in `ScriptedUi`, is typical. Running the formatter over the tree would therefore produce a large diff every time. I want the code brought in line with the formatter so future changes show only real edits. Behaviour must not change.

The code works, but its layout is uneven. `kindName` and `cancelAnswer` write each case label and its return on a single line. The braced `UiCall` initialisers in `ScriptedUi::inputBox`, `openFile` and `saveFile` are one long line each, and so is the `answerFolder` call in `browseForFolder`. Other files have the same mix. The switch helpers there (`qtIcon`, `qtButtons`, `qtButton`, `escapeAnswer`) use the same one-line case style. Some long `RunAction` calls run on one line, and some `messageBox` calls wrap by hand at odd points. Several trivial functions and a constructor (`resolvedFamily`, `toQColor`, `serveMessageLoop`, `thCopyToTextBox`, the `ActionError` constructor) take four lines where one would do.

These parts do not match the formatter's output. No single file is wrong. The problem is that the tree has no one layout, so whoever next formats a file they touch produces a diff full of noise. I'd rather pay that cost once, in a change that does nothing else.

One option is to keep the compact one-line cases, either by fencing those switches off from the formatter or by changing the style settings to allow short case labels. Those tables are slightly easier to scan that way. But either choice adds exceptions or a second convention that everyone must remember. I'd rather accept the formatter's output everywhere, so the rule is just "run the formatter". That includes putting each return under its case, collapsing trivial bodies onto one line, and letting it pick the break points in long argument lists. The column padding it puts in the wrapped `UiCall` lists looks a little odd, but I'll leave it as produced. Hand-tuning it would only be undone by the next run.

The main risk is the positional aggregate initialisers for `UiCall`. Each one lists its fields in order: kind, parent, text fields, icon, buttons, and the trailing `{}`, `0`, `{}`. Wrapping them across two lines must not drop, duplicate or reorder a member. A shifted `{}` could still compile and quietly put a value in the wrong field. I'll compare each wrapped initialiser token by token with its one-line form. The same care applies to the compound `if` conditions in `saveArt` and `saveFile`, where the `&&` and the `!= MsgAnswer::Yes` comparison have to keep their grouping. The fall-through returns after each switch but `escapeAnswer` (`"?"`, `MsgAnswer::Cancel`, `QMessageBox::NoIcon` and the others) stay exactly where they are.

The work is not limited to this file. The same formatting pass covers the Qt-backed UI helpers, `frmMyArtLib`, `frmWordArt` and `frmFreeDraw`. I'll run it over the whole tree in one go rather than file by file, so no partly formatted state lands. If other files also differ from the style, they probably belong in the same pass, and I still need to check for any.

Since nothing should change in behaviour, the existing tests that drive `ScriptedUi` are the main guard. They should pass unchanged, especially the ones that check which `UiCallKind` was taken and what the default cancel answers are. Those tests exercise the initialisers and switches I'm reformatting. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should report no changes. A check like that, if the project's build or review setup can carry it, keeps the tree from drifting again.